The main window's per-camera and mosaic state is spread across many loose globals. Master-window state such as screen size, window messages and dialog-open flags is loose too. That makes the state hard to find, hard to reset as a whole, and easy to mix up. The state should be grouped so each window's state lives together. The tests and the window code should reset and read it through that grouping, with the current reset values and behaviour unchanged.

Today the mosaic header declares the per-camera arrays (gInputAlarmShown, gCameraAlarmPending, gCameraImageReady, gSignalAlertCleared, gCameraSignalOk) and scalars like gCurrentCamera, gZoomStep and gAdjustMode as separate externs. gToolBarVerticalLoaded sits among them even though it belongs to the master window. I am gathering them into a single MosaicState struct exposed as gMosaic. I am moving the master-window fields, including gToolBarVerticalLoaded, screen sizes, window messages and the dialog flags, into a master-state object gMaster. This follows the pattern gLink already uses. The struct's default member values match what the test fixture sets: camera 1, zoom style 1, motion sound -1, adjust mode 9. The per-camera arrays are value-initialised to zero, though Form_Load still sets the signal arrays to -1 per camera, so the defaults alone don't replace that reset.

This test fixture's reset block has to be rewritten field by field. The values stay the same, gToolBarVerticalLoaded goes to gMaster, and the master-state header gets included. I keep the explicit assignments instead of assigning a fresh default struct. The fixture wants -1 fills for the signal arrays, and being explicit keeps the intent readable. Other users of these names, such as FrmMaster and the mosaic tests, change the same way. Any remaining references elsewhere probably need a look, so the build catches stragglers. The tests only need to pin down that behaviour is unchanged, for example zoom steps and alarm flags read through gMosaic.